The command-line tool keeps its own hard-coded list of baud rates, separate from the serial layer's rate table. The two can drift apart. The tool should offer exactly the rates the serial layer knows, in the same slowest-first order. The item-name and level helpers should also stop being tied to the CLI alone, so other parts of the program can share them.

Right now this file defines BAUD_RATES as a literal list of seven strings, from 2400 up to 115200. SerialCommand::baud_rate_of maps text to rates from its own table, and any unknown text falls back to 115200. If someone adds or removes a rate in SerialCommand, the CLI's list goes stale without anyone noticing. I'll have SerialCommand expose its texts through a static baud_texts(). ProcessorSession then passes that on through baud_rates(), the same way it already wraps baud_rate_of, so the CLI keeps talking only to the session. BAUD_RATES becomes a copy of that list, in the same order.

Separately, the settings_items module is really about fields, not the CLI. It becomes item_names in a fields namespace. To keep existing cli:: callers compiling, a header that includes cli.h pulls the names in with using-declarations. Every include of settings_items.h needs to switch. The test that walks settings_items has to change its qualifiers. A test should check that baud_rates() matches baud_texts() and that each text maps back through baud_rate_of.